File search only ever matches the raw bytes of a file. For documents such as RTF, it should be able to match their text, paragraph by paragraph, as the command-line text output shows it. The engine needs a simple way to get that text from the existing document-text functions.

The search header already has the IDocumentText interface. It asks two things: whether a file, judged by its path and first bytes, is a document, and then for the document's text. The engine takes one of these, and a test with a fake implementation shows matches landing on paragraph indexes. Documents that fail to load are reported like locked files. The real text extraction probably sits in io/document_text.h as two free functions, which take a string_view file name rather than a const std::string&. So the engine has no ready-made IDocumentText to use with them.

I'll add a small final adapter, TDocumentTextFunctions, that holds two function pointers and forwards both calls. The const std::string& converts to string_view for free. Plain function pointers are enough here, since nothing needs to be captured. A std::function would cost more and offer nothing. The search module also stays apart from the document code, and callers wire them together. The fake-documents test already covers the interface contract. Still, the caller that builds the adapter from the real functions needs a look to confirm the signatures match.